For a large model (many entries, or model and data of a megabyte or more), the compile-and-solve call makes the solver wait on the heap trim. The trim runs right after generation, while the solver has not yet received its request. It should run while the solver is working.

A second cost: for a large input, an idle prestarted solver is still woken to wait awake for the request. Its wait lasts only a few milliseconds, so it ends long before a large generation does. Meanwhile it takes a core from that generation. Small inputs should keep today's behaviour.

Today, inside the GIL-released block, the binding calls `build_model` and then checks `large_generation(model, model_text.size() + (data_text ? data_text->size() : 0))`. If that is true, it resets `leftovers` at once and calls `malloc_trim(0)` right there. The call is guarded by `__SANITIZE_ADDRESS__` because the address sanitizer's allocator is not the C library's. The builders do need freeing before `solve_linear_model` makes the request's copies, because those copies reuse the freed pages. The trim is different: it only returns pages to the system, and nothing that follows needs it first. It sits on the critical path anyway, while no solver is working.

`solve_linear_model` already takes a `shared_ptr<void>` of leftovers and frees it once the request is sent, while the solver works. So the cleanest move is to reset the builders as now and then put a small RAII object back into `leftovers` whose destructor does the trim. The trim then runs at the same point where small models' builders are freed, in parallel with the solve. I'll make it non-copyable and move the sanitizer guard into its destructor, along with the comment that explains it. Another option is a second parameter or a callback on `solve_linear_model`. That widens the interface for no gain, since the type-erased leftovers pointer already has exactly the timing I want. I'll also drop the `[[maybe_unused]]` on `large_generation`, since it is used.

For the prestart, `PrestartedSolver` gains a `wake_idle` flag, defaulting to true, and skips `wake` on the idle process when it is false. That means computing the input size before the prestarted solver is constructed, which is earlier than now. I'll hoist `input_bytes` (model text plus data text if present) above it. The same value then feeds `large_generation`, so the sum is not written twice. The megabyte threshold becomes a named constant shared by both checks. A large-by-entries model from a small input still wakes the idle process; I can only tell input size before generation, so that is the best test available. At or above the threshold no wake happens, because the comparison is strict less-than.

Edge cases: if `build_model` throws, `leftovers` holds whatever the builder left and no trim object, so nothing changes on error paths. Another thread could also take the idle process first. That is unaffected, since waking was already best effort. Under ASan the trim object becomes a no-op, but it is still created, which is harmless.

For tests, behaviour is mostly timing, so I'd pin down correctness rather than speed. A large input, above a megabyte, must still compile and solve with the same answer. The same holds under ASan builds without a crash from the deferred trim. A small input must still reach an idle solver and be answered. A cancelled large call must still leave no process behind.